When a grid export or a print to PDF runs out of disk space, the message only repeats Qt's "Unknown error", which tells the user nothing. Printing to PDF also probably writes straight over the target, so a full disk can leave an earlier PDF cut or empty, or leave a half-written new file behind. A temporary left by a killed print may also stay in the folder. Wanted: on a full disk the earlier PDF keeps its bytes, no new file is left behind, the error names the file and says the disk is full, and a leftover temporary goes away the next time that file is printed.

The export test already covers a full disk. It checks that the message starts with "错误|无法写入文件“…”：" and that the earlier .xls keeps its bytes. It does not check the reason after the colon, and there Qt only gives "Unknown error". I want the message to say "磁盘空间不足", so the export test gets one more expectation. The mapping from a failed write to that text probably belongs in shared error wording, so that export and print say it the same way.

Printing to PDF has no such test. I expect the PDF path writes directly to the chosen name. A file-size limit that cuts the write at half the size of a good PDF would then leave a truncated file where the earlier one was. The fix I want is the same pattern export uses: write to a temporary beside the target and rename it into place only once it is complete. It has to be beside the target, not in the system temp folder, so the rename stays on one filesystem and replaces the file in one step. A temporary needs a name, and a print killed midway leaves one behind. So the next print of that file clears old temporaries matching the target's name plus a hex suffix and ".tmp". It should only clear ones that are clearly stale, so that a print running in parallel is not disturbed. That is why the test dates its planted leftover an hour back.

The test builds a print table from the overview grid with `GridPrintTable`, which is why it needs the printer header. It points `SetPrintToPdf` at list.pdf and prints once. It checks that the result ends near "%%EOF" and that only list.pdf matches "list*", which also confirms the stale temporary is gone. Then, under `RunWithFileSizeLimit` set to half the good file's size, it prints again twice: once to the existing list.pdf and once to a fresh new.pdf. Each time it collects the recorded dialogs and expects the text to start with the error naming that native path, followed by "磁盘空间不足".

After the loop, list.pdf must still equal the earlier bytes, new.pdf must not exist, and "*.pdf*" must match only list.pdf, so no temporary survives a failed write. I also reset the PDF target to an empty string, so later tests print normally.

Edge cases are the new file that never existed, which must not appear as an empty stub, and the existing file, which must not lose its bytes. Hitting the file-size limit also has to come back as a reported write error rather than ending the process. I expect the size-limit helper takes care of that, but the print path still needs to check its write and close results and not assume success.